Sound identifiers must be written as SoundTables::SoundId everywhere, or brought in by a local using-declaration that many files repeat. The target-score mission also keeps its own sound type and casts it. Code should be able to say just SoundId, with one shared type for all sound ids.

Right now every caller of PlaySoundId or StopSoundId either spells out SoundTables::SoundId or carries a `using SoundTables::SoundId;` in an anonymous namespace, at file scope or inside a function body, as in ShowKungJJakStep, ShowRoundStartAnimation and InitFloorSlots. SceneTargetScore::PlayTargetScoreSound takes a separate MissionSound and goes through a double static_cast to reach the real id. All of this is repetition. If SoundId sits at a scope every caller already sees, the local using-declarations become dead weight and the target-score path can take SoundId directly. The header that exposes it still needs a look. I prefer this to adding the using-declaration to the files that still lack one, because that only spreads the copies.

In this test the count lambda and the NotifyGoBak and ResultWinner checks just lose the qualifier. The expected counts do not change. The other tests and the views change the same way. PeripheryPanels still casts its raw int to SoundId. After the switch, the code must compile with no name clashes, and the existing sound-count assertions must pass unchanged.